The subtitle writer is moving to a single large buffer that is flushed as it fills, but the UTF-8 conversion tests only produce small subtitles. A part written twice or dropped at a flush would go unnoticed in each of the three ways a line reaches the file: decoded from Shift-JIS, repaired UTF-8, and UTF-8 copied unchanged. These tests need to cover output several times the buffer's size. When such large comparisons fail, the report should stay readable. The conversion test files also duplicate the scratch-folder setup and the expected-heading helpers, and these should be shared.

This fixture sets up its own scratch folder in SetUp, removes it in TearDown and keeps the path in folder_. It also defines Heading and the H1 to H4 strings. The byte-oriented conversion test does the same and also carries EntryPerLine, which builds a source with one entry per line alongside the subtitle it should produce at 5 seconds. Both fixtures now need identical things, so I am moving the folder handling into a shared ScratchFolderTest base. Heading, H1 to H4 and EntryPerLine go into a shared fixture header, which both test files include. Utf8ConvertTest then keeps only Convert and Check.

The comparisons in Convert and Check use EXPECT_EQ on whole files. That is fine for a few lines. With subtitles in the megabytes, a failure would dump both strings whole. The other test file already uses EXPECT_PRED_FORMAT2 with SameBytes, which probably reports sizes and where the bytes first differ. I am switching both the source-unchanged check and the subtitle check to it, with the expected bytes first. The existing ScansAcrossReads test still uses EXPECT_EQ. Its outputs are small, so I am leaving it alone.

The new test has to catch a buffer flush that repeats or skips bytes. Text built from repeated characters would hide that, because a duplicated run of 'f' looks like any other run of 'f'. Instead I build a digit string by concatenating 0, 1, 2 and so on until it is at least 12000 bytes long. Each of 300 lines takes a slice of it starting at i*7 with length 7000 + i*37 % 1999. The lines vary in length and start, so no line's text is the same as another's. The longest slice stays inside the string: the largest start, 2093, plus the largest length, 8998, is under 12000. Each line also stays below the split length, so every line is one entry. I also assert that the expected output is more than twice kSubtitleBufferBytes, so the test goes through at least two full flushes. In the fuzzing build with small buffers this holds trivially. In the normal build, 300 lines of about 8000 bytes clear 2 MiB.

The test needs one case per write path. The "shift-jis" case appends the Shift-JIS 表 to each line and lets the encoding be guessed, so the reader should report kSjis. The "utf-8" case uses the UTF-8 表 and also guesses, which should come out as kUtf8. The "utf-8 with a bad byte" case asks for UTF-8 and ends the first line with 0x80 before its LF. That line's expected text gains U+FFFD, and the first replacement sits at offset 7000 + 3: the first slice is exactly 7000 bytes, followed by the three-byte 表. Only line 0 gets the bad byte. Every other line ends in a plain LF, and its expected body is the text, the UTF-8 表 and CR LF CR LF.

Because the repaired case has one bad byte near the start and then a long clean stretch, it also checks that repair does not upset the buffered copying that follows. Check already verifies the reported encoding and the first replaced offset, so each case goes through it with its label.

I still need to check that kSjisHyo and kUtf8Hyo are defined in this file. I also need to check that kEntryHeadingMaxBytes, which the writer's static_assert relies on, lives in the entry format header. The new writer header goes in the includes for kSubtitleBufferBytes.